Drawing the charts is too slow. In demonstration mode each window is redrawn on every block of the 50 ms cadence. Two kinds of series cost far more time than the pixels they cover: a line wider than one pixel through dense points, such as an oscillogram or a dense curve, and a stairs series with many steps. With several windows open, or one spectrum window maximised on a large screen, redrawing takes too much of the cadence. These series should draw much faster and look the same. Thin lines, pointers and marks should not change.

`DrawLine` sets a pen of `series_.LineWidth()` and strokes polylines. It reduces points only when the series is x-ordered and has more than twice as many points as the axis rect is wide. With a one-pixel pen this is cheap. With a wider pen the raster engine has to stroke the whole polyline as one path. An oscillogram swings up and down in every pixel column, so that path is huge and the stroker pays for every turn, not for the pixels it covers. `DrawStairs` has the same kind of problem. It builds one polygon per run of one colour, with a vertex pair for each step, and scan conversion of that polygon costs far more than filling the area it encloses.

For wide lines I take a separate path, `DrawWideLine`, used whenever the width is above 1. It walks the points, takes the floor of each pixel x, and collects the lowest and highest y of each column. When the column changes, it fills a rectangle of the pen's width from low to high, centred on the column by half the width. If the new column is the direct neighbour of the previous one, its range is stretched to the previous column's last point, so the bars join without a stroke. Only jumps of more than one column are stroked, and they all go through a single `drawLines` call.

I could instead reuse the existing reduction and keep stroking. But that only applies to x-ordered series, and the reduced path still goes through the wide stroker. Filling rectangles avoids the stroker entirely and works in any point order: a jump backwards of more than one column simply becomes a stroked step. To avoid reallocating on every redraw I keep the step list as a mutable member, `steps_`, and clear it at the start of each drawing.

The edge cases follow from how the walk works:
- A non-finite x or y closes the open column and starts a gap, so nothing joins across it.
- A series that starts after a gap opens its first column without a step.
- A single isolated point still gets a bar of width by width.
- Points that return to the same column after leaving it start a new bar rather than merging into the old one.
- With an even width the centring is off by half a pixel, as the pen's own rounding may be. This needs a visual check against the old stroking.
- The walk reads `series_.x_` and `y_` directly and tests `std::isfinite`. I should confirm that this matches what `IsNull` means for a point.

For stairs, step i still runs from point i-1 to point i at the height of point i-1, in the colour of point i. Instead of building a polygon, I reduce the steps to the plot's pixel columns in a `TStairsColumns` helper. The plot draws with `Reset`, `AddStep` and `ForEachRun`, filling one rectangle per run down to the pixel of the value axis's lower bound. The helper needs storage that lives between redraws, so `columns_` becomes a member. Because the helper is filled during drawing, `DrawStairs` loses its const. The header changes to match and includes the new helper.

Tests should pin down a few things. `TStairsColumns` needs checks for steps narrower than a column, colour changes inside a column, and the runs it reports. The wide line should be checked for gaps, neighbour joins and wide jumps, ideally by comparing pixels against a reference drawing. The live-road benchmark should show the redraw share of the cadence falling. It should also confirm that resident memory does not grow, since `steps_` and `columns_` now keep their storage from one drawing to the next.